The simulated rig exposes only one port I/O backend, the bus itself. A driver layer that opens and closes its own port driver has nothing to open. It needs separate handles onto the same virtual ports, and closing one must leave the ports and plugged devices untouched.

Today the rig class hands out its VirtualLptBus as the single zepa::PortIo through Port(), and Bus() returns the same object. Code that owns its port driver, opening it and later destroying it, cannot be given the bus itself. Destroying it would tear down the shared ports and the VxBox devices on them. What I need is a lightweight owning object that forwards to bus_. I add OpenHandle(), which returns a std::unique_ptr<zepa::PortIo> wrapping a PortIoHandle over bus_. Each caller gets its own handle to own and drop. Port() stays as it is for code that just borrows.

The handle must forward Read, Write, Batch and DriverVersion unchanged, and its destructor must do nothing to the bus. The rig has to outlive every handle it gives out, because a handle refers to bus_. The header needs the PortIoHandle include. A test should write and read through a handle, check the driver version and a batch reply, then drop the handle. After that, the bus and the plugged device should still show the last written value.